The picture-size benchmark only measures small pictures and JPEG camera photos. Toravi now accepts WebP and TIFF pictures, and it has to read their sizes from the headers. Nothing measures how long that takes on large files. A photo saved from the web is often WebP, and a scan is often a big LZW TIFF whose directory comes after the pixel data. Add camera-size WebP and TIFF files to the benchmark so the header reading is timed against QImageReader::size() on realistic inputs.

The benchmark currently builds a list of files: some small pictures written by Qt at 1024x768, the 16x16 ptrouge.gif, and camera photos that put an EXIF block and thumbnail in front of the frame. Each file gets a label, a path and a note. For each one the header-based size is timed against QImageReader::size(), and the JPEG start search is run over a large file with no start run. WebP and TIFF are now handled on the picture side, where copies are made, and large files are where header reading could be slow. For a TIFF in particular, the reader probably has to follow the offset to the image directory, which sits after the pixels. I want both formats in the file list at 4000x3000. bench::PhotoImage(1) gives photo-like content, so compression behaves as it would on a real photo. I write it through QImageWriter with quality 80 and setCompression(1), which selects LZW for the TIFF.

I write the files with Qt rather than shipping sample files in the repository. That keeps the benchmark self-contained and matches how the other entries are made. The comment should say that the TIFF's directory follows its pixels, as scanners and ImageMagick write them. I think Qt's TIFF writer does the same, but I still need to check that before claiming it. The label includes the file size in MB, so the row shows how much data the size reading skips over. The note says "4000x3000, écrit par Qt". I need QImageWriter included. The header comment should now mention WebP and scans.